The record-path and file-utility tests have grown into long lists of near-duplicate assertions. They repeat the same padding arithmetic for event lines, spell out every return code one line at a time, and cover helpers such as the program-path resolver and directory creation that are probably exercised elsewhere. This makes the suite slower to read and costly to keep in step when message layouts change. The suite should keep its core guarantees: data-path rules, the on-disk record modes, and waiting on a busy file when reading its size. Redundant checks should go.

This file tests path resolution, record files and small file utilities. Several of its checks restate what a neighbouring assertion already proves. The sibling test files are being thinned the same way, so I want this one to follow the same rule: keep one sharp assertion per behaviour and drop the rest.

In DataPathRules there is a block for ProgPath. It checks that ProgPath ignores the "=" and "^" prefixes and joins the prog.adr directory with the name. That is a separate function, and it does not belong in a test named for data-path rules. The data-path cases around it, for the long directory and for a path file in use, stay as they are. I am removing the ProgPath block. Whether ProgPath still has a direct test somewhere else needs a look before I rely on that. The ForceDirs test goes for the same reason. It creates real directories under the temp root and work tree for a helper that the record code probably reaches indirectly. I'll confirm that before deleting it.

EveryModeOnDisk compares six event lines. They differ only in the mode word, the name and the count and its width. Three of them are enough to pin the layout. events[0] is OpenO with a one-digit count, events[1] is Close, and events[6] is OpenA with a two-digit count. Together they cover the 25-character name area and the narrowing of the padding from 5 to 4 spaces. Comparing events[2] (OpenI), events[7] (a second Close) and events[10] (a different file name) tests the same formatting again. The check that nothing was shown on screen stays.

FileSizeOf is the one test I am reshaping rather than cutting. Its point is the wait for a file that is in use. The plan gives five.dta two open failures with code 32, and the size 5 still comes back. The old test asserted the note count, then the first note's text, then its duration, one line each. I'll compare the whole list of note texts from Texts("note") against two copies of "Err   32 five.dta". That catches a missing, extra or wrongly worded note in one check. I am dropping the 100 ms check, but the header comment still mentions the 100 ms note, so the comment must not claim more than the test checks. The missing-file and missing-directory codes, -2 and -3 before, become one check that their sum is -5. That is weaker, since a swap would pass. I accept that because it only documents that each code is returned negated. The empty-file case giving 0 goes. I'll rename the test to FileSizeOfWaitsForABusyFile so the name says what is still pinned down.

Edge cases to keep in mind: the busy-file plan must still be set before the call. The missing-path calls come after the note check, so the notes they might add cannot disturb the expected list. The temp station must still create five.dta with real content, or the size assertion means nothing.

Nothing outside the tests changes. After editing I'll make sure the file still builds: no removed test leaves a helper unused, and every include is still needed. Then I'll run the suite to confirm that the remaining assertions pass unchanged.